Very large negative gains in dB, such as a few thousand dB of loss, turn into a linear power or voltage gain of exactly zero, because the power of ten underflows. A gain expressed in dB is always a positive ratio, so showing zero is wrong, and it poisons further conversions. Linear gains derived from dB or from the other linear gain should never be reported as zero.

Each conversion in this calculator goes through recompute(target, value). The linear results come from std::pow(10.0, gainInDb_ / 10) or / 20, or from 10 raised to a multiple of calc_.Log10 of the other linear gain. Mathematically all four are strictly positive, but in double precision a sufficiently negative exponent underflows to 0, and recompute stores that zero as if it were the real answer. The same problem shows up across the other calculators: dBm to watts, dBV to volts, EVM dB to percent, and VSWR to return loss, where a very large VSWR rounds the ratio to 1. So I am handling it in the shared recompute path rather than with local clamps in each method. recompute already seems to accept a third argument saying whether the true result is known to be nonzero. Here that is unconditionally true, because ten raised to any power cannot be zero. That is simpler than the conditional checks on resistance_ or rmsVoltage_ used elsewhere.

The dB results from linear gains stay as they are. Whether calc_.Log10 copes with a zero linear input, and whether the LinearPowerGain and voltage setters can store zero at all, still needs a look. If they can, flagging the linear-to-linear conversions as nonzero may be questionable. Tests should set GainInDb to an extremely negative value and check that both linear gains come out positive. They should also check that a derived voltage gain taken from a tiny power gain is never zero, and that ordinary values are unchanged.